The position check only tries the 1991.25 epoch on stars whose J2000.0 difference from the reference exceeds the tolerance. Stars like π Sgr, π Sco and β Sco sit at 1991.25 but differ by under 0.3", so they are called agreeing and never corrected. The check should catch them too, and still leave alone stars whose proper motion is too small to tell the two epochs apart.

CheckStarPositions returns early with Agrees whenever the best separation is within the tolerance. Only above it does it move the star by 8.75 years of proper motion and accept that when the new separation is within the tolerance and less than half the old one. So a 1991.25 record whose J2000.0 difference happens to be small, like π Sgr at 0.29", is never tested. I'll drop the early return and always try the older epoch, keeping both conditions. Doing that alone would let tiny motions flip epochs on noise. The reference gives RA to 0.01 s and Dec to 0.1", so I'll also require the shift to be at least 0.1". A star whose shift falls below that and which lies within the tolerance stays Agrees.

The header comment needs rewording. Tests should cover a star stored at 1991.25 with a 0.29" difference that gets corrected, with its Dec checked. They should also cover a star 0.25" off whose motion shifts it only 0.05", which must stay Agrees. The real-catalogue test should add HIP 94141, 78265 and 78820.